When a shape is blown up and its data block names no debris, there is currently nothing to fall back on. Such shapes should still throw debris using plain default settings. Debris velocity should also be readable through the generic base-class velocity query, like other moving objects.

Today DebrisData only exists as script-declared, registered data blocks, so a blown-up shape whose block names no debris has nothing to hand to a Debris. I plan a static accessor on DebrisData that returns a function-local static instance built by the constructor's defaults, never registered. Because it has no script side, Debris::onNewDataBlock must only call scriptOnNewDataBlock when the block isProperlyAdded. I prefer this to registering a hidden datablock, which would need a name, networking and script presence for no benefit. Ownership stays simple: callers never delete it.

Debris::getVelocity currently returns a const reference and hides the base version. I am turning it into an override returning Point3F by value, so code holding a base pointer gets the real debris velocity. Callers that bound the reference still need checking. A test should cover a shape exploding with no debris named, and debris velocity read through the base class.